When the online-access endpoint saves its message cache and the file cannot be written, for example because a plain file stands where the cache folder should be, the failure should be logged. The log message should name the file that could not be written. A stored message must also survive, so that a later save or a client that joins later still gets it. Today a failed write is probably just lost.

SaveMessageCache writes the endpoint's stored messages under a cache folder relative to the working directory. Judging from the name it probably writes a temporary file, cache/oa_messages.dat.new, and then swaps it in. When that open or write fails, nobody can tell why the cache is missing on the next start. So the failure path should log a line prefixed with the function name that says it cannot write that path. It must not clear the in-memory store, because the messages are still needed by clients who have not collected them yet. I still need to check how the current code behaves when the open fails, and whether it empties the store before writing.

The test has to block the write without depending on permissions, which behave differently under root or on other platforms. It does that by creating an ordinary file named "cache" inside a temp folder and making that folder the working directory. It points Kiv::Log at a file through -LogFile, calls SaveMessageCache, restores the working directory and shuts the log down so everything is flushed. Then it checks that the log contains "SaveMessageCache> cannot write cache/oa_messages.dat.new". Finally it adds a RecordingClient for the message's KUID and expects the message "kept" to be delivered, which shows the store was left intact.